Creating the PHONEBOOK table wherever a connection string points, whether a new SQLite file or a table on a PostgreSQL server, is done by a helper that lives only in the test and command-line support code. The library should offer this itself, so that every caller shares a single implementation.

Today the phone-book world in the tests calls createPhoneBookAt from the support file, and so does the command-line tool for "init --connection". That function parses the connection string and, for provider PostgreSQL, calls PostgresConnection::createTable. Otherwise it requires a Data Source and calls SqliteFile::create, turning any RuntimeError into its description. This is store logic sitting outside the store, and it pulls PostgresConnection, the connection string and the texts into support code. The store headers are also moving under phonebook/store, while contacttransfer.h moves to contacts, and the texts become StoreText.

I will delete createPhoneBookAt and its declaration. Callers will use createPhoneBook from phonebook/store/phonebooktable.h, with the same empty-string-or-reason contract. I probably need to check that it raises the same no-Data-Source error and reports a PostgreSQL failure as text rather than throwing. Every include path gets updated. A test should confirm that makeBook still yields an empty string for both providers, and that init with a connection string that has no Data Source still reports why it failed.